The cloud relay client is too easy for a misbehaving relay to push around. It starts connecting as soon as it is built, before its owner is ready. It reads socket messages as fast as they come, whatever the work queue has left to do, so a flooding relay can make us hold a lot of memory. It makes players out of any session the relay mentions, with no upper bound. And a relay that drops us right after each handshake gets retried at the shortest wait every time. Each of these should be bounded or under our control.

Right now `ZUZFinderImpl::create` builds the finder and calls `start()` at once, so a link opens before the caller has wired anything else. I want `start()` to be public, an override of the finder interface, and the only thing that connects. It also has to be safe to call more than once. Under `mutex_` I return early if the finder is started and not stopped. Otherwise I note whether this is the first start, set `started_`, clear `stopped_`, and reset `retryDelay_` to `config_.firstRetry`. The previous-session work runs only on the first start: `connectToPreviousSessions` for an extension, `clearPreviousSessionIDs` otherwise. A restart after a stop should not replay it. Every test helper that calls `create` now has to call `start()` itself.

Reading is the second problem. The link's `didReceiveMessage` posts each message to the relay queue, but nothing ties the socket's reading to that queue. The socket keeps pulling messages while queued work piles up. I want the client to ask for one message at a time. After the queued handler runs, it calls a new `receiveNext(generation)`. That method fetches `link_` under the lock only while the generation is still current, then calls the link's `receiveNext` outside the lock, since `mutex_` is never held while calling out. The link probably has to be changed to read only on request, and that still needs checking. The handler should still drop a stale message, but it always tries to ask for the next one. For a stale generation that call simply finds no link and does nothing. A flood test should drive the queue by hand and check that what the socket delivers stays close to what the client has handled, and that resident memory stays bounded.

Backoff comes next. `linkDidOpen` resets `retryDelay_` to `firstRetry` on every open. A relay that accepts the handshake and then drops us keeps us at the shortest wait forever. Instead I record `openedAt_` from the relay queue's clock when the link opens. A helper `retryDelayLocked` returns `firstRetry` once the link has been up for at least `kStableLinkTime`, 60 seconds; otherwise it returns the growing `retryDelay_`. `linkDidEnd` takes its delay from that helper, clears `openedAt_`, and doubles from the delay it actually used, capped at `maxRetry`. `nextRetryDelay` goes through the same helper so tests see the same value. The existing back-off test must now expect the wait to stay at 30000 ms right after the reopen and drop to 1000 ms only after `kStableLinkTime` passes. A new test should open and drop links every 100 ms for a minute and check that the wait grows.

For devices, `parseReceivedData` takes `SESSION_ID` from any message and creates players for its `PEERS`. I want to drop the session unless it is one we joined, checked against `joined_` under the lock. Since the session becomes empty, the existing `session &&` guard skips the peers. Test setup now has to join "S1" by default. The stored-sessions test opts out so its count of joined sessions stays exact.

Finally, `createDevice` gets a cap of `kMaxDevices`, 256 players across all sessions, in line with how the other discoveries cap their receivers. A remote ID already in `devices_` still passes, so an existing player is never refused. The warning is logged once, guarded by an atomic `capLogged_` like `dropLogged_`, so a relay that keeps sending peers cannot flood the log.

The header needs the new members (`started_`, `openedAt_`, `capLogged_`), the two constants and the private helpers, and the source file needs `<algorithm>` for `std::find`.